The MFC message map in the CHeb04 dialog has its entries flush against the left margin, so the map does not read as a block and is hard to scan. Other dialogs share the same problem. The entries should be indented under BEGIN_MESSAGE_MAP, and that indentation should survive later automatic formatting runs.

Right now every entry in CHeb04's map (ON_MESSAGE for WM_ACAD_KEEPFOCUS, ON_WM_ACTIVATE, the combo selection change, and the three OnEditChange<R/A/H> handlers) starts at column zero. The cause is probably clang-format: it sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as plain macro calls, not as a scope, so it pulls any indentation back out. If I only indent the entries by hand, the next format run undoes it.

So I am fencing the whole map with "// clang-format off" and "// clang-format on" and indenting the entries four spaces. I could instead teach the formatter about the macro pair in its config, but that affects the whole project. The guard is local and explicit. The same edit goes into CHea04 and CDlgMi01. In CDlgMi01 the #ifdef DLGMI01_OK_SETS_ACCEPTED_FLAG block sits inside the map and must stay inside the guarded region. Apart from OnEditChange in CDlgMi01 now skipping a missing OK button instead of dereferencing it, there is no behaviour change and no handler is added or dropped. The check is that the code builds and that running the formatter leaves these blocks untouched.